Formatting a number as zero-padded uppercase hex is written out in more than one place, and the field codec keeps its own pair of decimal read/write helpers (readval/writeval) that only wrap the hex path. The hex formatting should be shared, and the codec should keep only fieldValue, fieldToHex, hexToField and setFieldValue, so the code stays consistent and smaller.

Right now fieldToHex builds its string with QStringLiteral("%1").arg(..., 2 * width, 16, '0').toUpper(). Another file has a local hexText that takes a byte width and doubles it internally. The codec's readval is just QString::number of fieldValue. writeval parses the text with strToInt, formats it as uppercase hex padded to 2 * width, and passes that to hexToField. So the decimal helpers add nothing of their own. I'll make hexText a shared helper in the numbers code. It takes a digit count rather than a byte width, so it can serve any padding. fieldToHex then calls hexText with 2 * width.

Every caller of the old byte-width hexText must now pass 2 * width, or 8 for a four-byte id. If one is missed, it quietly pads to half the digits. I'll drop readval and writeval. Tests that used them will go through a small local storeDecimal built from strToInt, hexText and hexToField, or through fieldValue directly. The refusal cases must still throw UserError and leave the bytes untouched. A value too wide for the field should keep its leading digits. A write past the end should grow the bytes with a zero gap. The fuzz check needs to pin that hexToField writes nothing outside the field.